The registry layer only works on POSIX systems, where each hive is a text file in registry-export format. On Windows the program should read and write the system's own registry, with the key interface unchanged for callers and text values still handed over as UTF-8. There is also a compatibility requirement. The scrambled password stored by earlier Windows installations was written through the narrow registry calls, in the system code page. It must read back byte for byte, and new values must be readable by those installations. Otherwise users lose their saved password when they upgrade.

Today `RegistryKey` holds a hive, a path, an access mode and an `m_open` flag. It holds no descriptor. Every `queryValue` and `setValue` reads the hive file afresh, and writes go through a locked, atomic replacement of the file. The default constructor and destructor are defaulted inline, and `isOpen`/`close` just read or clear the flag. None of that fits Windows, where an open key is a real handle that has to be released when the key is closed or destroyed.

I could put the members behind `#ifdef _WIN32` in the header, but the header would then need `HKEY` and so `windows.h`. The fields would also differ between builds for every includer. A private `struct Impl` held by `std::unique_ptr` keeps the public interface identical on both systems. `isOpen` becomes a null check on `m_impl`, and `close` resets it, which on Windows will release the handle. `Impl` is incomplete in the header, so the constructor, destructor and move operations must be declared there and defined in each source file where `Impl` is complete. Defaulted there, moving leaves the source with a null `m_impl`, so a moved-from key reports closed, as `std::exchange` on `m_open` ensured before. The POSIX `Impl` just takes over the old hive, path and access fields, and the existing logic reads them through `m_impl`.

The interface promises UTF-8 texts for `kRegSz`/`kRegExpandSz` whatever the system keeps internally. The Windows side will probably convert through the wide calls. That breaks the scrambled password. Its bytes are not characters: a password character equal to the key character at its position scrambles to zero, and the rest need not be valid UTF-8 either. Earlier Windows installations stored these bytes through the narrow API, so the system code page mapped them. So I want a second pair, `queryNarrowValue`/`setNarrowValue`, which on Windows go through the narrow calls and on POSIX are simply the plain calls, because the hive file keeps bytes as they are. I will document the UTF-8 contract on the existing calls as well.

Other code has to change with this. The settings code should scramble the password after converting it to the system code page, write it with `setNarrowValue`, read it through the narrow query, and convert back after unscrambling. `MigrateLegacyPassword` should use the same write path so the legacy conversion produces the same bytes. The path separator needs a Windows form, and other platform pieces such as the log time stamp need Windows implementations. The Windows source for `RegistryKey::Impl` itself still has to be written, including the handle release in its destructor.

Tests should pin down several things. A moved-from key is closed, `close()` makes `isOpen()` false, and operations on a closed key return `Failed`. On POSIX, a narrow round trip must give back the exact bytes, including an embedded zero byte, read by size rather than up to a terminator. The `MoreData` and size-only query behaviour must stay as it was. For the settings code, a password must survive a save and load unchanged, including a character that scrambles to zero.